The host platform exposes the registry, file system, library loader and system services, but it has no way to reach the catalog of saved files or the run locks. Code that needs them cannot get them through the platform, and tests cannot swap in fakes. Both should be installable and reachable the same way as the existing services.

Today the Platform struct holds pointers to Registry, FileSystem, DynamicLibraries and System. Each has an accessor such as TheRegistry() that throws HostError when nothing is installed. PlatformScope installs a whole Platform for its lifetime and puts the previous one back afterwards. The catalog store and run locks are not part of this, so callers would have to reach them some other way, such as globals or extra parameters, and that would bypass the scoped swapping tests rely on. The cleanest fix is to follow the existing pattern. I add catalog and runLocks pointers that default to nullptr, include their headers, and add TheCatalog() and TheRunLocks(), which go through Require with the descriptions "catalog of saved files" and "run lock".

Any code that builds a Platform field by field probably needs a look, so the new services get set where they are needed. Tests should check three things. Each accessor throws HostError when its service is not installed. It returns the installed instance while inside a PlatformScope. After the scope ends, the previous instance comes back.